Profile files are now read through a layer that turns a file's leading bytes into profile text and writes that text back. The fuzz target only exercises the text reader and editor, so this layer gets no fuzzing. It should. Whenever a file is read faithfully, writing its text back must give the same bytes. A file cut short must end on a line break, so no half line is ever read. This matters because the settings dialog must never change a file it cannot rewrite exactly.

Right now the fuzzer takes a section, key, value and action from the input, then treats the rest as profile text. It runs readAll over that text and checks that editProfileText reads back what was written. It never goes through kx::decodeProfileFile or kx::encodeProfileText. Those functions are what readProfileFile and the private-profile front now build on, so arbitrary byte orders, encodings and cut points go untested. I'll reuse the same remaining bytes as a file's start. That costs no extra input layout, and the corpus already reaches odd text.

I'll decode the bytes twice, once as whole and once as cut. The boolean is probably whether the read stopped at the size limit. When the whole decode reports faithful, encoding its text back must equal the input exactly. Otherwise I'll abort. For the cut decode, the text must be empty or end in '\n' or '\r'. A trailing partial line must never leak through. The cut text also goes through readAll so the readers see what decoding yields. Only faithful files are checked for a round trip. Forcing that on lossy decodes, such as UTF-16 holding a character the dialog cannot show, would just flag intended loss. The header comment needs updating to describe the new checks.